The General options sheet's "Server side" page has no way to set how many extra server connections move files at once. GeneralOptions can carry a simultaneous-transfers count, but users cannot see or change it. The page should show this setting, load it and save it back, so users can keep browsing while files transfer.

Today the "Server side" page of GeneralOptionsSheet builds the "active", "kinds" and "publishing" groups, then a stretch. showOptions() copies GeneralOptions into the widgets, and options() reads them back. Nothing on the page stands for simultaneousTransfers, so that value only passes through the sheet untouched and cannot be edited. I'm adding a "Transfers" group with a spin box below "publishing". The header needs a forward declaration of QSpinBox, a simultaneous_ member, and an accessor, simultaneousTransfersBox(), next to the existing box accessors so callers and tests can reach it the same way.

The range is 0 to AppSettings::kMaxSimultaneousTransfers. A spin box clamps its value, so nothing else is needed to keep it in range. Zero is a real choice, not "unset": files then move one by one on the main connection, and the tooltip says so. A test should set a value in showOptions(), check that options() returns it unchanged, and check both range ends, 0 and the maximum.